Today, when preferences fail to save, `UserDefaults::synchronize` and the store's `save` report only `false`, so callers cannot tell what went wrong and cannot show or log it. They should report failure with its reason. The double and float accessors are also unused and should be dropped, keeping the preferences interface to what the game actually reads.

Right now `PreferencesStore::save` returns a bool, and `synchronize` passes that bool on. When the save fails, the reason stays inside the store. The project already has a `Status` type in platform/Result.h, so I'll make `save` return `Status` and have `synchronize` return `Status` too. The merge logic stays as it is. `synchronize` reloads the store, lays the changed keys over what it loaded, and returns an empty success `Status` when nothing changed. Otherwise it saves, clears `changed_` only when the save succeeds, and returns the save's `Status` unchanged so the error reaches the caller. After a failed write the pending keys are still kept for the next try.

`doubleForKey`, `floatForKey` and `setDouble` appear to have no readers, so I'll remove them from the class declaration and from the implementation. Every store implementation and every caller that treats the result as a bool still needs checking. Tests should check that a failing store's `Status` comes through `synchronize` unchanged, that changes survive until a later save succeeds, and that a sync with no changes succeeds without saving.